Saving settings opens the settings file in place and rewrites it. A crash or power cut partway through can leave a truncated or empty file and lose every setting. Saving should go through a file beside it, flushed to disk before it takes the old one's place, as checksum files already are. A settings file the user has marked read-only should be left exactly as it was. Where the folder cannot take a new file beside it, saving should still work as it does today.

Today SaveSettings opens the path with fopen in "wb" mode and writes the bytes straight into it, so the old contents are gone before the new ones are on disk. The checksum writer already avoids this with a static WriteWhole. It creates a temporary file in the same folder with GetTempFileNameA, writes and flushes it, calls FlushFileBuffers, and then moves it over the target with MoveFileExA and write-through. Copying that code into the settings module would make two copies. I would rather move it into the file-access module as ReplaceFileWhole, declare it in its header, and have both callers use it.

Two differences matter for settings. First, a read-only file has to stay as it was. Windows refuses to replace it, but Wine goes ahead, so I check GetFileAttributesA first and return -1. Second, the settings folder may not accept a new file, while the file itself may still be writable. For that case I return -2 when the folder path does not fit in MAX_PATH or when GetTempFileNameA fails. SaveSettings then falls back to the in-place fopen only on -2, so a plain -1 write failure still leaves the old file alone. I work out the folder from PathFileName, and when the path has no folder part I use ".". The checksum caller only compares the result against 0, so it treats -2 as a failure just as before.

Tests should pin down two things. After a save, the folder should hold no leftover .tmp file. A read-only settings file should come out byte-for-byte unchanged after SaveSettings.